The real-display sign-in test only proves that closing the address box ends the sign-in while the program is still polling for the user. It says nothing about the later step, after the user has signed in and the API token is being made. A close at that point must also end the sign-in at once, store nothing, and show one message: "Sign in cancelled. Nothing was stored." Today the test does not check what the user is told or what ends up in the settings, so a late token answer could store credentials without being caught.

Right now the fixture's setup scripts the sign-in start. Every run then gets the same poll script: "/token/t-1" answers 504 forever, so the user never signs in. The three cases are Escape, alt+F4 through the window manager, and a click on "Cancel sign-in". Each one checks that cancellation comes within 10 seconds of the input, that the poll was hit at least once, and that the address box is gone. Nothing looks at the settings file or at what the program said. All three only cover the polling phase.

The phase I care about comes after the poll returns an access token, while the request to "/identity/resources/tenants/api-tokens/v2" is still open. A cancel there is harder. The call is in flight, and a late 201 with a clientId and secret could still be written to disk after the user said no. So I'm moving the "/token/t-1" script out of setup and into each case. The polling cases keep the endless 504. Two new cases, Escape and window close during creation, get a 200 poll carrying a token from idtest::makeToken, and a creation answer delayed by 120s, which is well past the test's own wait. Each case scripts the server itself, and I read requestCount for the creation path before build(). That way the per-case expectation, one more creation request only for the creation cases, does not depend on earlier cases. I wrap the test in a ScopedCallTimeLimit of 30s. Input cannot reach that pending call, so the calls' own bound is what finally ends it rather than leaving it hanging past teardown.

For the input to land in the right phase, the sender thread has to wait for the creation request before it closes the box. I add a bounded loop, up to 1000 steps of 10ms, that runs only for the creation cases. If the request never arrives, the input goes out anyway, and the creation-count expectation fails instead of the test hanging.

To see what the user is told, I give HandlerServices a presenter that wraps qtPresenter. The test is about real windows receiving real X input, so a fake that shows nothing won't do. The wrapper records the text of message boxes and balloons and passes each call on. It does not record the address box itself, so only the words that follow the sign-in are collected. The tray icon is now made first and shared between that presenter and the Handler, and trayWords is cleared in build() so each case starts empty. For storage, I read "Credentials/clientId" from the settings file with QSettings and expect it to be empty.

The expected words are exactly "Sign in cancelled. Nothing was stored.", joined by newlines. That catches both a duplicate cancel message and a stray success balloon. One edge needs care. When the program ends, stopping the sign-in also closes the box, and that must not produce a cancel message as though the person had cancelled. The retriever's own tests probably need a "stopped, then cancelled" case to pin down that ordering. It still needs a look whether teardown between cases here goes through that path.

The test should show four things in every case: the sign-in ends within the bound after the input, nothing is stored, the user sees the single cancel message, and the address box is gone. The creation cases should also show that the creation request was really in flight when the input arrived.